When the engine works a view out in parts, helper threads take the parts strictly in row order. Parts along the set's border, where escaping points run long and the set's points run to the limit, are the costliest. They often come up last, so the image finishes late. Helpers should reach those expensive parts first, while still staying within the rows the pass will soon need.

Today the helpers in startPartHelpers take p.nextPart++ in order, gated only by the demand row plus PartRowsAhead. The view's sample is taken only inside partsSuit, to choose between parts and the flood, and it says nothing about which parts hold the border. I am having arm take the sample whenever the way is not Bands and maxIter is at most PartsUpTo. Each sample point records which part it falls in (samplePart) next to its count. This header then declares a function that, from those two spans, maxIter and the part count, returns in row order the parts whose samples include both a count of maxIter and a lower one.

I am keeping row order inside that list so the helper can still stop at the PartRowsAhead limit by checking the next edge part's row. Sorting by cost instead would break that gating. Edge cases to check: an empty sample when the way is Bands or maxIter is beyond PartsUpTo, parts with no sample in them, and parts already claimed in order, which are skipped because they are no longer free. A test should feed small spans and confirm that only mixed parts come back, in ascending order, with no duplicates.